The FastClassifier tests carry their own private helper for turning a typed five-card string such as "joker h11 h12 h13 h1" into cards. Other odds tests probably need the same conversion and likely have their own copies. I want one shared way to read a typed deal, used by these parameterized hand tests, so the format stays consistent everywhere. The expected classifications must stay exactly as they are.

Right now this test file defines a local `read_hand` in its anonymous namespace. It fills a `std::array<CardId, 5>` by splitting the text on whitespace with an `istringstream` and calling `CardId::parse(word).value()` on each word. Both `FastClassifierHands` and `FastClassifierWildDecks` call it to build their input. Being local, it can't be reused, and any other test that parses deals has to repeat it. I'll move that job into the shared odds test support header as `parse_deal`, include that header here, delete the local copy, and point both parameterized tests at it. I'm keeping the same return type so the call sites only change the function name.

The shared version has to behave like the old one: exactly five whitespace-separated tokens, including "joker" and the suit-plus-rank form, each going through `CardId::parse`. A bad token should still fail loudly rather than quietly yield a default card, which the old `.value()` guaranteed. The support header and its build target need checking so this test links against it. Once the helper is gone, the `<sstream>` and `<string>` includes here may be unused and are probably worth removing. The existing parameter tables cover both the natural and the wild decks, and their expected classes must not move. A small direct test of `parse_deal` in the support code would also be useful.